Every test fixture that drives the main window builds it by hand. Each one fills in its own TfMainOptions, wires a messages collector and keeps its own window pointer, so the listening tests repeat what the slow-medium, place-kept and settings-on-stick tests already repeat. The listening tests should build their window the same shared way as the others. They still need to choose the program folder, the audio output and the sleep-timer minute length per test, and still build the window only after the sound server is running. The bare fixed waits in these tests should also carry a short note saying why each pause is there.

ListeningTest derives straight from the gtest Test base class. It holds its own messages list and its own window pointer `w`, and its `create(audioOutput, minuteMs)` assembles a TfMainOptions by hand. That means setting programDir, a lambda that appends to `messages`, the player's audioOutput and sleepMinuteMs, then calling make_unique on TfMain. The slow-medium, place-kept and settings-on-stick fixtures are moving onto a shared WindowTest base. That base owns `messages` and `w`, builds the options, lets a fixture adjust them through an `adjust` override, and builds the window in `createWindow()`. A fixture can also decline building at SetUp by overriding `windowAtSetUp()` to return false. ListeningTest should follow the same pattern so the options wiring lives in one place.

The timing is what matters here. The listening tests start a sound server and recorder before the window exists, and each test chooses its own output, such as "null" or a real sink, and sometimes a shortened minute for the sleep timer. So I return false from `windowAtSetUp()` and keep `create()` as the entry point. It now stores the chosen output and minute length in members and calls `createWindow()`, then sets the folder and first item as before. `adjust` then copies those members into the options. Defaults stay "null" and 60000, matching the old default argument, so any test that calls `create` with one argument behaves as before. I rename the parameter to `sleepMinuteMs` so it does not shadow the member `minuteMs`.

`WindowTest` very probably declares a member or method named `programDir`, since the options field is called that and a same-named helper could clash or confuse. I rename the fixture's helper to `programFolder()` and update `ini()` and SetUp to use it. That needs a check against the base class, but the rename costs nothing either way. SetUp must call `WindowTest::SetUp()` first, as the other fixtures now do, so the base does its preparation before the directories are made.

TearDown still resets `w` explicitly before the sound server goes away. `w` now belongs to the base, but the order still matters: the window's player should close before the server stops. So I keep that reset. The tests' uses of `messages` and `w->...` stay unchanged because the names carry over from the base. I should check that the base's messages hook still fills a QStringList the tests can join and test for isEmpty. The other fixtures use it exactly that way.

I am not replacing the plain `QTest::qWait` calls with `Await`. They are deliberate fixed pauses, not waits for a condition. One checks that the sleep timer does not count while paused. Others give the recorder time to hold what the sink played. Another leaves room in which the next file must not start. Each gets a one-line comment saying so, matching the note the slow-medium test puts on its own pause. That helps a later reader tell intentional sleeps from ones waiting to be turned into condition waits.

No new tests are needed, since behaviour should not change. The existing listening tests are the check. The sleep-timer tests must still see the shortened minute through `options.sleepMinuteMs`. The recording tests must still hear through the chosen output. The assertions that `messages` stays empty must still see messages the window reports, which confirms the base's collector is wired.